The city and sprite benchmarks each build the demo installation's directory layout by hand. Those copies name only some of the directories and can drift from the layout the demo installation really uses. The benchmarks should get exactly the same complete layout as the installation.

Right now `Scene()` in the city benchmark fills a `DemoLayout` itself. It sets `game`, `maps`, `tacdata` and `vyxdata`, then creates each `kDemoMapDirs` entry with its "mapunits" subdirectory, plus tacdata and vyxdata. `vyxexe` and `savegame` stay empty. `LoadTileSets` in the sprite benchmark repeats the same block. `WriteDemoInstallation` already builds the full layout through `MakeDir`, so there are two ways of spelling one structure.

I don't want the benchmarks to call `WriteDemoInstallation` itself. It also writes the configuration file and the saves, and it returns only a string, not the layout. So I'll split its directory-creating opening into a function that returns the `DemoLayout`, declare that function in the header, and have `WriteDemoInstallation` and both benchmarks use it.

One thing to check is that `MakeDir` returns paths ending in a separator. If it does, `WriteDemoArt` and the bench's `root + "Building.Nam"` resolve as before. A test should assert that every layout field is non-empty and exists on disk, including each map directory's "mapunits", and that `WriteDemoInstallation` still writes the same files.